The simulated switch decides in two separate ways which tables have rows that come and go without a RowStatus column. One is the explicit rowless table list, which already covers the Q-BRIDGE static filters and the authentication server-group members. The other is a guess made from any column whose options read exactly add(1) / delete(2). That guess can attach create and delete behaviour to tables that are not on the list, and it duplicates the list. Rowless tables should be recognised in one place only, so that SET results are predictable and easy to extend.

Today, when a definition is added, `IsMemberStateOptions` marks a column as `memberState` if its option table is an enumeration with exactly two pairs: value 1 labelled "add" and value 2 labelled "delete", compared case-insensitively. That flag then works alongside the `kRowless` mechanism. In `Check`, a group that is neither a RowStatus table nor a rowless table may still create a missing row if its `memberVb` carries 1. In `Apply`, a write of 2 to a `memberState` column of a table without `rowlessCol` erases the row. So a table gets row creation and deletion purely from how its option labels are spelled, even though the comment above `kRowless` already lists the server-group members with the "Row State" rule: add(1) creates, delete(2) removes.

Because of this, every table with an add/delete switch is treated as a membership table, whether or not it is one. A future table with the same labels would silently gain row creation on 1 and lose rows on 2. There are also two code paths for the same members table. In `Apply`, the `rowlessCol` arm wins over `memberState`, so which rule applies depends on the order of a ternary rather than on a deliberate choice. I would rather have a single explicit declaration than a heuristic.

I could narrow the heuristic instead, for example by checking the table OID inside `IsMemberStateOptions`. But that would still leave two lists of special tables. The rule table already holds a column, a create value, a remove value and a fresh value, which covers the member semantics. So I delete the heuristic outright: `IsMemberStateOptions`, the `Column::memberState` field and its assignment in `AddDefinition`, and `RowGroup::memberVb` with its setting in `Check`. The non-RowStatus branch of `Check` then simply refuses a row that does not exist, and `Apply` only takes the rowless path when `t->rowlessCol` is set, deleting on `rowlessDelete`. I also rewrite the comment on `kRowless` to say it is the one place such tables are recognised. On the simulator definitions side, the add/delete option set and the other simulator option sets that are no longer used go away with it. I should still check that nothing else refers to `memberState`.

Edge cases follow from this. A table with an add/delete column that is not in `kRowless` now answers NoCreation for a new index instead of creating the row. A write of 2 to such a column on an existing row now just stores the value rather than erasing the row. For the members table, behaviour should stay the same as long as its `kRowless` entry has create 1 and remove 2, as the comment says. I need to confirm that entry before relying on it. The static unicast and multicast filter entries are untouched.

Tests should pin down the following. Creating a server-group member with Row State add succeeds, and writing delete removes the row, with the removal undone correctly when a later varbind fails. A SET on a missing index of a table that is not listed, even through an add/delete-labelled column, returns NoCreation at the first varbind of that row. Writing 2 to such a column on an existing row leaves the row in place. The Q-BRIDGE filters still create on any write and are removed by invalid(2).